The cloze editor (TLueckEditForm) and the word-search editor (TWoerterFindenEditForm) each carry their own copy of how the "Schriftart..." and "Ränder..." buttons work. That means storing the main window's dialog, enabling the button only while a dialog is given, choosing a font, and opening the margins dialog on the text page. The two copies are identical and will drift apart. The same behaviour should live in one place shared by both text editors, with nothing changing for the user.

Today both editors do the same four things. SchriftartFormSetzen and RaenderFormSetzen store the pointer and call setEnabled(f != nullptr) on the matching button. SchriftartClick returns if there is no dialog, passes a copy of m_schriftart to SchriftartWaehlen, and writes it back only on success. RaenderClick returns if there is no dialog, then calls MeldungenSetzen(*m_meldungen) and RaenderEinstellen on m_dok.Kopf.EinrueckRand. Both editors already use the shared text-field helpers module for field rewriting, "Aus Datei einfügen..." and colours, so that module is the natural home for this too. A common base class would be heavier and would change the class hierarchy just to share four small routines.

I plan to add three helpers there. The first is a small template that stores a dialog pointer and sets the button's enabled state; it works for both dialog types and needs QPushButton in the header. The second wraps the font choice. It keeps the copy-and-write-back behaviour so schriftart changes only when a font is actually chosen, and it tolerates a null dialog. The third wraps the margins call, taking Meldungen and a std::array<double, 4> by reference. I probably need to check that EinrueckRand really has that type. The two document dialog includes move out of the editors into the helpers' source file, with forward declarations in the header. A test should pin down three things: cancelling the font dialog leaves the font unchanged, a null dialog disables the button and makes the click do nothing, and the margins dialog receives the message sink before it edits the margins.